Models that carry a dof map (from --dof-map or the .dof file beside a CalculiX matrix) are too easily refused. A stiffness or mass file in coordinate text declares no size, so when its highest-numbered entries stop short of the model's last equation, the run fails with an equation-count mismatch even though the matrix is fine. A model of six dofs per node without a dof map also cannot use the stiffness method onto a support set or a reference point; only --node works there. Both cases should run and produce the same report as an equivalent mapped model.

Today `compute_report` reads the mass with `read_entries` and only afterwards asks `model_map` for the dof map, comparing `map.size()` with `mass.n`. `mapped_stiffness` does the same for the stiffness, with its own strict comparison. For a CalculiX matrix the size should come from the .dof file, but the map is read after the matrix rather than handed to it. For coordinate text with no declared size, `n` is the largest index present. That index can fall below the model's real equation count, and the strict `!=` check then rejects a valid matrix. The second gap is in the routing. The `mapped` flag alone decides between the six-per-node `--node` path and `mapped_stiffness`, so an unmapped model without `--node` has no way to reach the support-set condensation.

I plan to read the map first. A new `read_model_map` builds it from `--dof-map` or the CalculiX .dof file and applies the `--rotation-node` relabelling. While I'm in there, I'll factor out the repeated "--rotation-node ref=rot: node " prefix. A helper `read_mapped` then reads any matrix of a mapped model. CalculiX files get `map.size()` passed to `read_calculix_file` as the equation count. Other formats go through `read_entries`. When `size_declared` is false and `n` is smaller than the map, `n` is raised to the map's size. Only a genuine mismatch fails: a declared size that differs, or an index beyond the map. Mass and stiffness both use this helper, so the two checks can't drift apart again.

I considered keeping `model_map` and just loosening its comparison. That would still leave the CalculiX reader without the map's size when it needs it, and the stiffness path would still have its own check. Reading the map once, before any matrix, is simpler. The unmapped case still takes `six_per_node(mass.n)` after the mass is read, because there the matrix defines the size.

For the routing, I'll introduce `general = mapped || !o.node`. It decides whether the dense/exact `--node` path runs, whether `mapped_stiffness` runs, and whether `project_sparse_mass` applies. An unmapped model without `--node` then goes through `mapped_stiffness` with its six-per-node map and condenses onto a support set like any mapped model. I also want to avoid pointless work in `mapped_stiffness` when `--node` is given. `D` is the identity there, so multiplying `T` by it only copies `T`. I'll set `r.node`, record the stage, and return early in that case, leaving `D` zero-initialised and used only for the support set. The stage message and verbose print move ahead of that return so both paths emit them.

Because every path now has a map, `run_checks` can always receive the component list and no longer needs a null for the unmapped case. I'm also tidying the comparison of the two methods. The `relative_difference` computation moves into `check_methods_agree`, which returns the difference. `report.geometric` becomes a query, `geometric()`, rather than a flag that `geometric_method` sets. The header comment of `read_calculix_file` has to change as well, since a nonpositive `equations` is no longer how callers use it. The reader itself still needs a look to confirm it honours the given size.

Tests should pin down the following. `read_calculix_file` given 4 equations reports `n` of 4 even when its entries reach only index 3. A coordinate-text matrix whose last node lies below the map's last is accepted and padded, while one that is too large or declares the wrong size fails with the "has N equations, the dof map M" message. An unmapped six-per-node model without `--node` runs the support-set stiffness method. Two bricks side by side, solved by ccx when it is installed, give a useful end-to-end model. That suggests sharing the solver-running code as a helper.